There is no way to capture a play session and run it again. A player who hits a problem cannot hand over anything that reproduces it exactly. The game should be able to record everything it reads from the machine while running: clock readings, key states, window messages, the calendar time and the display mode. The test harness should then replay such a recording so the same run unfolds frame for frame. The harness should also record its own runs. A recording must survive the run being ended by a signal.

In the test backend everything the game reads from the machine is made up on the spot. Advance adds ns to TheRun.now and then lets scripted events, screenshots and the end of the run happen. QueryPerformanceCounter advances by PollQuantumNs and returns now. QueryPerformanceFrequency returns 1000000000, or 0 when the Clock failure is injected. GetCalendarTime returns the seed. GetAsyncKeyState combines the keyboard hook, scripted keys, player keys and the pad. BackendSetDisplayMode always succeeds. None of these readings is kept, and none can be replaced by readings taken elsewhere, so a session cannot be replayed.

I plan to route each reading through two hooks. When a demo plays, the demo answers the call. Otherwise the live answer passes through a recorder, which returns it unchanged. RecordCounter and RecordKey return the value they are given, and RecordFrequency stores both the success flag and the value. That keeps each call site to one line, and the SDL backend can use the same recorder in its own key, message and frame-step calls. In QueryPerformanceCounter and QueryPerformanceFrequency, the demo check comes before the injected clock failures, so a replay is not disturbed by test options. In GetAsyncKeyState, I keep the Advance and EndIfSignalled calls ahead of the demo check, so a signal still ends a replayed run. The demo answer does skip the keyboard hook and the scripted keys.

Time is the subtle part. During playback, only the recorded clock readings may move the virtual clock. If polling, TestSleep and BackendTextDrawn kept adding their own quanta, time would drift away from the recording. I am splitting Advance into two functions. AdvanceTo moves now to a reading and does the due work. Advance calls AdvanceTo with now plus ns, or with plain now while a demo is on. In that case nothing moves, but scripted events and shots that are due still fire. AdvanceTo takes the larger of the current time and the target, so a reading that is earlier than some intermediate step cannot move time backwards. The demo's counter playback probably calls AdvanceTo with each recorded reading; I still need to check that.

Frame boundaries need marks in both modes. FrameStepEnds lets the demo check or advance its position first, then calls RecordFrameStep, before the existing hooks and before the stop-after-step throw. BackendEndBySignal has to write out the recording before it throws TestStop, because the throw unwinds the run and anything still buffered would be lost. StartRecording gives the recorder the 1000000000 frequency and a reader of TheRun.now, so recorded times match this backend's clock.

Elsewhere, TestRun needs a DemoPlay member, and the header needs AdvanceTo declared along with a note on the playback rule. The test window code needs hooks for window creation, messages, activations and message boxes. Message boxes should still be drawn during playback so screenshots show them. The SDL backend records keys, messages, window creation, activations, boxes and frame steps, and writes out the recording first when a signal ends it. I still need to look at whether any remaining Advance callers assume time always moves.

Tests should pin down four things. First, a run recorded under the harness replays to the same frames and screenshots. Second, while a demo plays the clock never goes backwards, and polling alone does not move it. Third, the clock failure options do not change a replay. Fourth, ending a recording run with INT or TERM still leaves a complete, playable file.